The command-line inspector prints a whole report per file: every tag, as text or JSON. It cannot narrow output to a few tags, and it has no spreadsheet-friendly form. Users who want, say, the aperture of every photo in a folder have to post-process JSON. Wanted: a `--tag` option, repeatable, that limits output to the named tags. Also wanted: a `--csv` mode that prints one row per file after a header, and an `--ext` filter for walks. Results must stay in order and stay parallel, as they are today.

Today the pipeline carries only a `Mode` from the command line down to `Session::inspect`. `Pipeline` stores a `const Mode mode_` and hands it to each worker's session. `runPipeline` and `inspectOne` take a `Mode` too. Once the user can pick tags, the choice of output is no longer a single enum value. It is a mode plus a list of tags that the text, JSON and CSV writers all need.

I could thread a separate tags vector alongside the mode through every signature. Instead I'll bundle them into a small `Form` struct holding the mode and tags. Then the pipeline, the one-path route and the session each pass one value, and the next output setting won't mean touching every signature again. In this file that means swapping `Mode` for `const Form&` in the constructor, `runPipeline` and `inspectOne`. The member becomes `const Form form_`. It must be a copy, not a reference, because workers read it on their own threads for the whole run, and a copy avoids any question about the caller's lifetime. The form is never mutated once the pipeline has it, so sharing it across workers needs no locking.

The rest moves in step. The header declarations change the same way, and `Session::inspect` takes the form and unpacks `mode`. main builds the form, prints the CSV header once before either route, and applies the extension filter in the walk callback. Tests should pin three things. With one path and with many, `--tag` output is the same as the single-path route. CSV gets exactly one header even with several workers. And results still print in emitted order.